When a play command is accepted but has to wait because another program already holds the transmitter, the status line gives no sign of it. It shows only the commands queued behind it, or nothing at all, so the user cannot tell why nothing is being sent. The line should say that the queue is waiting for the transmitter, name the current holder when it is known, and list the command that is waiting. Once the transmitter is obtained, the line should return to normal.

Today CommandQueue tracks whether a command is running (running_), the commands queued behind it (waiting_), and the names of refused commands (refused_). line() builds the status text from these. It first reports refusals. If nothing is queued it returns an empty string, and otherwise it lists the waiting names after "Wartet:". The running command itself never shows up, because the queue does not keep its name. So a running play that is blocked on the transmitter looks the same as one that is actually sending. The ctl side is gaining a wait on a busy transmitter and a --no-wait option, and the exit status 7 help text mentions waiting 60 s for another program. That makes the blocked state something users will actually hit.

I will have the queue remember runningName_ whenever it starts a command, both in offer() and in startNext(). I will add two notifications, waitsForTransmitter(holder) and gotTransmitter(), that set or clear a flag and call tell(). waitsForTransmitter ignores the call when nothing is running. gotTransmitter only redraws if the flag was actually set. The flag has to be reset each time a new command starts, so a stale wait cannot carry over to the next command. I put this in the queue, not in the caller, because line() is already the single place that builds the status text, and refusal messages keep their priority there. The caller that learns about the busy transmitter still has to call these two functions, and that wiring needs a look.

In line(), the running name comes first while the transmitter is awaited, then the waiting names, and the output is empty only if both are absent. An empty holder leaves out the parenthesised part. A test should check that the wait text appears with and without a holder, and that it includes the queued names. It should also check that the line goes back to "Wartet:" or empty after gotTransmitter and after startNext, and that refusals still take precedence.